Drag-and-drop of impulse-response files onto the editor under X11 fails whenever the X server's 32-bit clock has its top bit set, which is half of every 49.7-day cycle. On those days a drop never completes: the drag source gets no XdndFinished and the slot stays empty. A drop should be taken whatever the server's clock reads, before or after the top bit and across the wrap. A late answer from an earlier drag must still be told apart from the current drag's at those times. Tests should pin all of this down.

The drop target asks for the dragged files with a selection conversion. It stamps the request with the time from the drag's client message: `data.l[3]` of XdndPosition, or `data.l[2]` of XdndDrop when no position came first. It keeps that time as `requestTime_`. In `selectionNotify` it takes only the answer to this drag's own request, so that an earlier drag's late answer is not mistaken for it, and that check probably compares the answer's time with `requestTime_`. The request time is `static_cast<Time>` of a `long` from the client message. Xlib sign-extends those 32-bit fields into `long`, so on a 64-bit `long` a server time such as 0x80000000 arrives as a huge value. The time in the XSelectionEvent does not carry that sign extension. The two never match, the answer is dropped, and the drop hangs until the source gives up.

The fix belongs in the drop target. I will read the client-message time as a 32-bit X time through a small conversion before it is stored, and pass that same value straight to `xcb_convert_selection`. I prefer this to loosening the comparison in `selectionNotify`, for example by masking only there. If the stored time is right at the source, every later use agrees, including the value sent to the server. The "its own answer" check can then stay an exact comparison of 32-bit values. I still need to confirm that the `selectionNotify` side compares in the same width.

The tests have to show this at the awkward clock values: low (0x1000), just below the top bit (0x7fffffff), exactly at it (0x80000000), just past it (0x80001000), and near the wrap (0xfffff000). I leave 0 out because it is CurrentTime. The fixture's `drop` helper currently always sends CurrentTime, so it needs a time parameter, defaulting to CurrentTime so existing callers are unchanged.

A new test runs every time twice. Once the files are requested at the first position: I wait until XdndStatus accepts, since the position is refused until the files arrive, then drop. Once they are requested only at the drop, with no position sent; the drop then lands where the last pointer position was. For each run it checks that XdndFinished arrives, that the drop was accepted, and that `Ir1A` holds the dropped file's path. Each iteration writes fresh `_L`/`_R` files with a numbered name, so an earlier iteration's path in the slot cannot make a later one pass by accident. The hex time goes into a SCOPED_TRACE so a failure names its case. The waits need `<chrono>` and `<thread>`, and the names need `<string>`.

The existing late-answer test uses fixed times 1000 and 2000. It should also loop over the same server times, with the next drag's time 0x1000 later, masked to 32 bits. From 0xfffff000 that wraps to 0, so the later drag's time is numerically smaller than the earlier one's. That case checks that the late answer is still rejected and the next drag's own answer still taken when the times straddle the wrap. The early source needs its own connection per iteration, so it answers only its own requests. I also clear `Ir1A` after each iteration, because every iteration drops the same Room file and would otherwise pass on a stale slot.

The same sign-extension issue probably affects other event times. Double-click timing across the top bit and the wrap is one of them, and that gets its own test elsewhere. Here I keep to the drop path.